The card database class and its members still carry opaque names: TDM1, DataModuleCreate, IBDatabase1, IBTransaction1, IBQuery1. Their Title-case methods (Open, FieldByName, Bof) say nothing about what they do and read oddly next to the rest of the codebase. I want these to read as plain descriptive names across the engine, command line, benchmarks and tests, with no change in behaviour.

Today every caller opens a card folder by building a TDM1 and calling DataModuleCreate. It then reaches into IBQuery1, IBTransaction1 and IBDatabase1, which use Title-case calls like Open, Last, Bof, Prior and FieldByName(...).AsString(). The class header already describes a card database that is embedded or on a server, connected lazily, with allOrNothing for units of work. The names just don't say that. I'm renaming the class to CardDatabase, DataModuleCreate to open, and the members to connection, transaction and statement. The statement API moves to lower-case, descriptive calls (open, last, beforeFirst, prior, field(...).text()). A thin wrapper kept beside the old names would leave two vocabularies in place, so I'm doing a straight rename. The header moves as well, and includes of dm1.h become carddatabase.h.

In this command test file the change is mechanical. The stored helper, init, killedRestoreLeavesACardFile and duplicatesAndMergeThroughTheCommand each build the database and open it under the new names. The fixture helpers they pass it to probably take the type by reference, so they need the new name too and still need a look. Elsewhere, withCardFile's callback signature changes, and so do the benchmarks, the search and duplicates tests, and allOrNothing's body. Nothing new needs testing. The existing suites, including the killed-restore and merge cases, should pass unchanged, which shows the rename kept behaviour intact.